A transfer writes into the destination folder for good. The files it replaces, and any it removes, are gone the moment it touches them. If the transfer fails halfway, is killed, or loses power, the destination is left part old and part new, with no way back. I want a transfer that can be undone as a whole. Replaced files should be kept until the transfer is done, and it should leave a record that survives a crash or a power cut, so a later run can put the folder back. The file layer must make this possible on every platform.

Today the file layer offers a copy that writes the new content beside the destination and puts it in place only when it is complete. A failed copy therefore leaves the old file alone. A read-only destination is not replaced, and a file whose name differs only in case keeps its name. Output files can only be written and closed, with no way to ask that the bytes reach the disk. Nothing in the interface moves a file aside, removes a single file or an empty folder, or lists a folder's subfolders and hidden files. Nothing creates hidden files of our own. That is enough for a one-shot transfer, but not for one that must be undone after the process dies.

The undo plan is to keep a journal in the destination folder and move each file the transfer would replace into a hidden holding folder next to it. The old copy then stays there until the work is settled. The journal is worthless unless its records outlive the process, so OutputFile gains Flush, which survives a kill, and Sync, which survives a power cut. A new file is only safe once its folder entry is durable too, so I also need SyncFolder, and MakeDurable to settle many files and folders at once where the platform allows it.

The hard part is the copy. Moving the destination aside before calling CopyFile would be wrong. A copy that then fails on a full disk or an unreadable source would have moved the old file for nothing, and the name would be empty during the whole copy. Instead CopyFile takes a callback. It is asked once, when the new content is complete and just before it takes the destination's place. It is told the destination as the folder holds it, in the disk's case, and whether a file is there. It answers with a Placement. If the Placement says refused, the copy stops and the destination is unchanged. If replace_existing is false, the caller has moved the old file away, and should a file appear at that name again, the copy fails rather than overwrite it. The two-argument CopyFile stays for existing callers as a non-virtual wrapper. I expect it to pass a callback that always allows replacement, and that needs checking. Derived classes that override only the three-argument form hide the wrapper under their own name, so direct calls on a concrete type may need a using-declaration. That is worth a look.

MoveIntoFolder has to follow the delete rules. A read-only file, or one held open without delete sharing, is not moved, because it could not have been deleted either. It never replaces a file in the holding folder. It reports the name as the disk spells it so the journal can restore it exactly. A missing file is not a failure. RemoveFile takes exactly one name, never a pattern. ListEntries must tell "cannot list" (nullopt) apart from "no folder" (empty). OpenUnlessWritten returns kInUse when the journal is still open for writing, so a recovery run leaves a live transfer alone.

Beyond this interface, the POSIX implementation needs all of these methods and the new CopyFile override. A PendingPlacement that asks the callback only once fits there. The refusing test fake needs stubs, and the Windows backend, probably, needs the same work with real hidden attributes and sharing modes.

Tests should pin down that the two-argument copy behaves as before. A refused placement must leave the destination byte for byte. With replace_existing false, the copy must fail if a file reappears. The callback must run at most once and only after the content is complete. MoveIntoFolder must keep the on-disk case and refuse read-only files. ListEntries must return nullopt versus empty correctly, and OpenUnlessWritten must return kInUse against an open hidden file.